The settings editor for saved model files can change settings the solver's own model load never sees. This happens when a file holds several solver objects, objects nested very deep, entity references in type or property-name attributes, or analysis names stored as non-text. Such files should be refused with a reason, so edits always land where the solve reads them.

Today `ReadModelSettingsXml` fails only when the file cannot be read, its markup is broken, or it has no solver object. It then hands back a solver object and a settings element and takes them to be the ones the solve uses. That holds only if this reader resolves the document the same way the solve's model load does. With two solver objects, objects nested past the load's bound, an entity reference of the document type inside an attribute that gives an element's type or names a property, or an analysis name held as something other than text, the two readers can diverge. An edit could then go to a different place than the solve reads. I refuse these cases with a reason rather than guessing how the load would resolve each one, because a wrong guess corrupts settings without any sign. The empty-settings default for old models stays as it is.

The declaration keeps its signature, so only the documented contract changes. The implementation probably needs a duplicate-solver check, a depth check using the load's own bound (shared, not copied), an entity scan on the relevant attributes, and a type check on analysis names. The overload that works from text `model.text` already holds should do the same. Tests should cover each refusal and its reason, plus an ordinary single-solver file and a file with no settings element, both still accepted.